XEvtLok in mixed mode reports every locomotive on every poll, so control software sees its own XLok and XFunc commands echoed back. In P50X-only mode it never reports anything, not even a locomotive that XHalt stopped. It should report only locomotives changed by other means, once each, in both modes.

Today xEvtLok takes a StationMode. In mixed mode it lists every locomotive with its F1 to F8 state. In P50X-only mode it answers with the end byte alone. The whole-station test EventReportCarriesTheFunctionState relies on that: it sends XFunc and XLok commands and expects both locomotives back in the report. Under the new rule the station reports only a change the control software did not make itself, and only XHalt does that. After the locomotive is reported once it is cleared, and XEvent shows the locomotive bit only while a report waits. That drops the mode parameter, so in both modes the test's own commands now produce just 0x80.

I could rewrite the test to expect 0x80, but the assembler table already has that row for 'x' 0xC9. I would rather delete the test and move its checks elsewhere. The function state the control software set is read back through the XLokSts and XFuncSts rows. The halted-locomotive report, the fact that it comes only once, and XEvent clearing afterwards belong in the P50X-only session test. A remaining edge case is a second XHalt before the poll, which should still give one entry per locomotive.